Updating the PL1 and PL2 concentrations of a column goes node by node and does not run in the CPU's vector lanes, so this hot step is slower than it needs to be. It should run in vector lanes and still give results bit-for-bit equal to the current formulas, including for empty or odd layer-2 thicknesses.

Today updateConcentrations takes ColumnView handles on MassL1/L2, DepthL1/L2 and PL1/PL2 and works each node out in turn. Layer 2 probably takes a branch: the concentration when DepthL2 > 0, otherwise +0. Per-element view access, the branch, and the compiler's doubt about whether the arrays overlap probably keep the loop scalar. I'll pass raw pointers marked __restrict to a helper with vector clones. I'll replace the branch with a bit mask built from d2 > 0, so the helper always computes layer2 and clears it to +0 when the test fails. I won't multiply by precomputed reciprocals of bulkDensity and dx, even though they are constant across the loop, because that changes rounding. The divisions stay in their present order.

The mask must match the branch on every odd input. For d2 equal to -0, negative, or NaN, the comparison is false, so the result is +0. The discarded layer2, which may be inf or NaN, never leaks through. With nodeCount <= 0 the function returns early, because .at(0) is unusable on an empty range. I'll keep the old loop, declared in the header as updateConcentrationsPlain, as the reference. A test should fill a column with 0, -0, negative, NaN and tiny DepthL2 values over a count like 1003, which leaves lanes over. It should then compare both outputs with memcmp so that signed zeros count.